The random-session test of the simulator works out the expected read-outs by copying the handlers' own rules, including a lower clamp on N that only matters for input no user can enter. So it checks the code against itself, not against what the simulator promises. It also never checks that the N field holds only what a user can put there. I want the expected values to follow the simulator's documented ranges for r and N. The session should also fail, naming the step, as soon as the N field holds anything other than what typing, pasting or the N slider can put there.

Today ExpectedFor holds r between 0 and .99999 and truncates the N field's number to an integer. It then applies a floor of -1'000'000'000 to N through std::max. The header and the comment above Expected say the model comes "from the handlers' rules". That floor is the problem. It reproduces a guard from the implementation, probably one against an overflowing or absurd value, so the test agrees with the handlers even where they might be wrong. It also hides the fact that such a value should never reach the field at all.

What makes the floor unnecessary is the N field itself. It accepts at most four digits, whether typed or pasted, and the N slider writes only its own positions into it. Every N the user can produce is therefore a short string of digits. I don't want to leave the model's correctness resting on that assumption unchecked. So at each step, right before working out the expected values, I assert that it is at most four characters and all of them are '0' to '9', reporting the step and the text. I'll put that in a small helper built on std::all_of, which means including <algorithm>. An empty field passes the check, since a user can clear it; it truncates to an N below 4 and so falls under the range-hint rule. Once the assertion holds, n can be the plain truncated value, const, with no clamp.

The alternative would be to keep the clamp and widen the model to arbitrary text. That would keep mirroring the handlers and say nothing about the input restriction, which is the behaviour that actually matters to a user. Putting the invariant in the test is stricter and makes the model smaller.

The comments need rewording to describe the documented ranges rather than the handlers. An N below 4 shows the range hint. One above 1000 shows the hint and leaves t, p and the interval blank. Any other N has its statistics. The hint condition itself stays as it is. The assertion must run before the caption comparisons, so that a bad N reports as such and not as a mismatched read-out.